Loading and saving settings can hang on a damaged or hand-edited settings file. The PlayList section's Count is trusted as-is. A file of a few dozen bytes claiming two billion entries stalls start-up, and saving stalls the same way. Each save also deletes and rewrites every play-list line, which wipes out hand formatting such as spaces around "=" or quoted values, even when nothing changed. A settings file too large to be read is silently replaced by defaults. Load and save should finish promptly whatever Count claims, leave unchanged lines as they are, and tell the user when the file is too large to read.

Right now LoadSettings reads the PlayList Count and loops i from 0 to Count-1, asking the buffered IniFile for the key QString::number(i) each time. SaveSettings does the same with the old count: one DeleteKey per index, then Count and each entry written one at a time. Both costs scale with the number the file claims, not with what it holds. A hostile or corrupt Count of 2000000000 turns start-up and every save into a walk over two billion lookups. The delete-and-rewrite also moves the play-list keys after any other key in the section and replaces every hand-spaced line with a plain key=value one.

The fix on the load side is to walk the keys that actually exist. ReadSection gives me the section's key names. I only need those that are canonical non-negative decimals below Count. I keep the check strict, in a small helper playListIndex: the trimmed key must parse in base 10, be at least 0, and equal QString::number of its value. That way "01" or "+2" are not taken as entry 1 or 2, which matches the loop I am replacing, since it only ever looked up QString::number(i). I sort and dedupe the indices so repeated keys don't yield the same entry twice, and order follows index, as before. A negative Count admits nothing, because no index is below it. The result equals the old walk. Skipping empty entries stays as it is.

On the save side I use a predicate delete over the section, DeleteKeys. It drops only numbered keys that are below the old count and at or above the new length. Keys the new list writes again are not deleted. Instead they go through a single batched WriteStrings together with Count. The document apparently leaves a line untouched when its value already matches, so an unchanged entry keeps its hand spacing and quotes, and a changed one rewrites only its own line. A key beyond the old count, like the stray "5" in the existing test, still survives. The section order in that test changes from Count, 5, 0, 1 to Count, 0, 1, 5, because 0 and 1 are now updated in place rather than re-appended. That expectation has to move.

For the oversized file, LoadSettings compares QFileInfo's size against ProfileDocument::kMaxFileSize. If it is larger and a showMessage hook is set, it reports that the file was not read, that defaults are in use, and that settings cannot be saved until the file is repaired or removed. The size limit appears in the message in MB. Whether save really refuses in that state depends on the document code, and that needs a look. The new test expects the file is never overwritten.

Edge cases to keep in mind. A key with surrounding blanks is trimmed for the index check, but the value is then read by its canonical name, which is probably what the document's lookup matches anyway. Count read as 0 for a missing section gives an empty list. The batch write must cope with a key given twice, keeping the later value, just as a sequence of single writes would.

Tests should pin down several things. A 48-byte file with Count=2000000000 and key 70000 loads as that one entry, and saves to just Count and 0. Non-canonical keys and a negative Count yield nothing. Hand-spaced lines survive an unchanged load and save, and a shortened list rewrites only Count and drops the tail key. An oversized file triggers the message and keeps the defaults.